A command handler that throws can leave its call without an answer. An inline command that throws lets the exception escape the worker thread. A task command that throws something that is not a std::exception escapes the coroutine. In both cases the page waits for a reply that never comes. Every call to a known command should get exactly one answer, and the worker should keep serving later calls. Separately, routing setup (allowed commands, plugins, app name and version, the updater check) should come from the application and its own state, not from framework-side globals.

Today invoke_handler looks the command up with match_command, then fetches a Handler from a separate table built once by handlers(). That table is filled by a series of register_*_commands calls through set_handler, which checks each name and mode at run time. An inline command runs straight on the calling thread with no guard. If run_inline throws, nothing responds and the exception leaves invoke_handler. A task command is spawned as a lambda coroutine that only catches const std::exception&, so anything else passes through and the resolver is never called. There is also a not_available path for entries whose handler was never registered.

The root cause is that answering is not guaranteed on every exit. I want one small helper that turns any exception_ptr into a failure: std::exception gives its what(), anything else gives "unknown exception", and both go through fw::unexpected_failure so the wording is consistent. Both paths start with a "no answer" failure, catch everything with catch (...), and respond exactly once after the try. For inline calls this also means the worker thread survives the throw and can take the next call, which is worth a comment at the catch site. I'll move the task coroutine out of the lambda into a named run_task function taking state by reference and handler and invocation by value, so the invocation's lifetime inside the coroutine is plain.

The handler table is the other half. Since the commands table itself can carry run_inline and run_task per entry, the parallel HandlerTable, set_handler, index_of and not_available have no reason to exist. I'll read command.run_inline and command.run_task directly and drop the "not available in this build" answer. I still need to confirm that every entry in commands really fills the handler that matches its mode. After this I call it unconditionally, so a missing handler would no longer be caught the way it was. not_found_message goes too, along with its test expectation. The table-shape test for exact name matching leaves this suite as well; I should check it is covered elsewhere if it still matters.

The routing configuration moves here as router_config(AppState&). allowed and known forward to command_allowed and command_known. The plugin set is spelled out: process, store, opener, notification, deep link, dialog and updater. app_name and version come from config. updater_check runs the blocking check against the configured endpoint, public key and version. Only when the result holds a JSON object does it post a "Version {} is available" notification through state.host, using value("version", "") so a missing field does not throw. application forwards to invoke_handler. On the framework side this means default_tables no longer owns allowed, and the old wire_host globals go away. The setup code takes AppState so the menu-bar record and mouse-navigation state live in it rather than in file statics.

Edge cases: an exception that is not derived from std::exception; a handler throwing before it touches the resolver; an updater result that is an error, or JSON that is not an object, where no notification should be sent. Capturing state by reference in the returned config means the state must outlive the router, which holds for the way tests and startup build them.

Tests should pin that an inline throw still produces exactly one answer and that a later call on the same thread is answered too. They should check that a task throwing a non-std type answers with the unexpected-failure message. They should also cover calls made through router_config, including that slow blocking handlers such as ten documents being read at once do not hold up host_os or an unsubscribe. The blocked handlers must be released before the router waits for its threads.